The folder lookup in core only leans on Qt for one thing: a last-resort home path when neither USERPROFILE nor HOME is set. The core should not need Qt. When no home can be found, it should still settle on a sensible, predictable folder.

Right now home_directory() tries USERPROFILE on Windows, then HOME, and otherwise falls back to QDir::homePath(). That fallback is the only reason the file includes QDir. I want to replace it with plain standard-library logic. On Windows, HOMEDRIVE joined with HOMEPATH is the other conventional way to name the profile folder, so I try that pair first and only when both are non-empty. If nothing names a home, I take the root of the current path: the current drive on Windows, "/" elsewhere. If current_path fails or the root comes back empty, I return "/".

I prefer a root to something like the working directory because it is stable and, apart from the drive on Windows, does not depend on where the program was launched. A test should clear HOME and APPDATA and check that _appdata_directory() comes out as "/AppData/Roaming". On Windows, USERPROFILE and the HOMEDRIVE/HOMEPATH pair probably need clearing too before that holds. The build files probably still need a look to see whether core can drop its Qt link.